Today each "new" figure wipes out the one before it. Once a figure is replaced there is no getting it back in the window, and a picture saved earlier cannot be loaded to see that figure again or to go on from it. I want the window to remember every figure of the run and let me step back and forth through them. Each one should reappear exactly as it was first drawn, and the next "new" should carry on from whichever figure is showing. I also want to reopen a figure from a picture the program saved. Good figures are rare, and losing them to one extra click is frustrating.

Right now Form1::DrawFigure takes the twelve draws, traces them starting from the directions in fre, fgr and fbl, and stores the result in lastFigure_. Then it copies the directions the trace left back into those fields. There is only one figure slot and nothing that keeps the earlier ones, so a later "new" simply overwrites it. To go back I need a FigureHistory member. DrawFigure has to append every traced record to it, and I need a way to trace a stored record again. I won't keep bitmaps. I'll re-trace from the record's draws and its start directions, because TraceFigure is deterministic and a record already holds what it takes to redraw the same pixels.

I'll pull the shared step into a private Trace(draws, start). It calls TraceFigure, stores lastFigure_, and writes the directions it leaves into fre, fgr and fbl. DrawFigure, ShowFigure and OpenFigure all go through Trace, so "new" continues from whatever figure was last traced. ShowFigure clears the canvas first, because "new" traced on a clear canvas, and then marks the index as shown. An out-of-range index returns false and changes nothing. GoBack and GoForward check CanGoBack and CanGoForward before stepping, so both ends are no-ops. OpenFigure traces an outside record on a cleared canvas and appends it. It does not count toward figuresTraced_, because only DrawFigure counts. Appending after a step back probably needs a look in FigureHistory so I can be sure how the shown index behaves.

Outside this class, the window needs menu entries, keys and drops, and the file side needs OpenFigure to read the command back out of the PNG comment or the SVG metadata. Tests should pin down four things. Showing an earlier figure reproduces its pixels exactly. "New" after going back starts from that figure's end directions. Going back at the first figure and forward at the last return false. An opened figure lands at the end of the history.